Layout-2 archives can be marked as encrypted, but the loader refuses every such archive: it stops with "The archive is encrypted" as soon as it reads the head. Lumo should open these archives when it is given the password. That covers the sealed run-after command, the directory and every piece. A wrong password should get a clear "incorrect password" answer. The pack side should also be able to write encrypted archives, so that password-protected self-extractors can be built and tested. Until then the encryption the format describes is unusable.

Right now `ParseLayout2Head` reads the fixed head, the texts and the text flags. If `kLayout2FlagEncrypted` is set, it returns `kLayout2Encrypted` and nothing more. `Layout2Directory::Read` has no way to open a sealed directory. `Index` accepts any stored piece of at least 8 bytes, and `InflateLayout2Piece` inflates the bytes it reads straight away. So an encrypted archive fails at the head. The encryption record that docs/layout2.md describes after the texts is never parsed.

I will parse that record inside the head parser, between the texts and the head's end. Its first byte is the method, and `kLayout2AesGcm` is the only one I know. Any other value reports `kLayout2Newer`, not damage, because a newer writer may use another method. The method, the iteration count, the 32-byte salt and the sealed command's size lie in a 42-byte fixed part, and the sealed bytes follow it. I copy the head's first bytes and that fixed part into one `bound` buffer, because the sealed command binds exactly those bytes. The salt can then be read from inside `bound` and needs no copy of its own. The head's plain run-after text is set to empty, since the real command is sealed and stays empty until it is unsealed.

I considered deriving the key inside the head reader, but PBKDF2 is the slow step and the head is read in more than one place. So key derivation gets its own call, run once per run from the password's UTF-8 bytes. Unsealing the command with that key is a separate call, and it is the step that tells a wrong password apart. Keeping the two apart also lets tests use small iteration counts. The key lives in a small struct that wipes its bytes when it goes away. `ReadLayout2` then takes an optional key. Without one, an encrypted archive still reports `kLayout2Encrypted`. With one, it unseals the head, sets up a cipher and passes it to `Directory::Read`. Piece reading gets the cipher and `bodyStart`, so that each nonce is built from the kind and the position relative to the body. The system's key objects probably cannot be shared across threads, so each extraction worker sets up its own `AesGcm` during `Setup`.

Edge cases come next. The iteration count must fall between `kLayout2MinIterations` and `kLayout2MaxIterations`. The sealed size must be at least `kGcmTagSize`, no larger than the buffer, and no larger than what remains before the head's end. Anything else counts as damaged. Once the directory is encrypted, a piece must hold at least 8 plus the tag size. That makes it possible to subtract the tag before opening without underflowing. A failed open of a piece is reported like a zlib failure. Passwords are limited to `kLayout2MaxPassword` UTF-8 bytes. If the system cannot derive a key or provide AES-GCM, the answer is `kInternalError`, not a wrong-password message.

The writer needs matching work: an `Encrypt` call before `Start`, a fresh random salt, and sealing of pieces and the directory. The command should be sealed only in the final head, so that its nonce seals one text under one set of bound data. `Layout2Body` gains a password argument for tests and fuzz seeds. The places that gather the password and call `ReadLayout2` with a key still need a look.

Tests should cover a round trip through an encrypted body with a small iteration count, checking every file and the run-after command. A wrong password must give `kLayout2WrongPassword`. Reading without a key must give `kLayout2Encrypted`, and an unknown method must give `kLayout2Newer`. Out-of-range iterations and oversized or undersized sealed sizes must give `kLayout2Damaged`. An encrypted directory with a piece below the new minimum must be rejected.